The trailing comments in the FlightProfile struct do not line up. The four int members have their comments in one column, and the two double rate members have theirs in another. Make all of the member comments start in a single column so the struct reads cleanly.

FlightProfile holds the apogee in metres, four int sample indices (launchSample, apogeeSample, mainSample, landingSample) and two double descent rates. The comments on the int members are padded to one column. The comments on drogueRateMps and mainRateMps sit further right because those declarations are longer. The result is a jagged block, probably left over from adding the rate fields without realigning the rest.

The simplest fix is to pad the four int lines so their comments start where the two rate comments already do. The longer lines stay as they are. Shortening the rate comments, or moving them onto their own lines, would take more editing and read worse. This is whitespace only. The names, types, default values and comment text all stay the same, including mainSample's default of -1, so nothing else in the project needs to change and no behaviour changes. A build is enough to confirm it; no new test is needed.